Errors raised across the library, database and I/O code are tagged with a free-form domain string such as "LIBIN", "LIBOUT" or "DB". Nothing checks these. A typo in one throw site quietly creates a new domain that no handler recognizes. Every error also copies and frees an extra heap string just to carry the tag. We want the set of error domains to be fixed and checked when the code is compiled. The names users see in messages must stay exactly as they are today, including the long-standing misspelt "Hierarhy Handler".

Today `Error` is built from a message, a domain given as `const char *`, and a code. The constructor duplicates the domain with `CopyText`. The copy constructor does the same, and the assignment operator allocates a fresh copy and frees the old one. In this file every throw passes a literal. `RefuseLineBreak` uses "LIBOUT", `Short` uses "LIBIN", and `ReadNames` uses "LIBIN" when it cannot open the names file. `StageNames`, `StageTexts`, `WriteParents` and `WriteOptions` all hand "LIBOUT" to `AtomicFile`, which probably keeps it for the errors it raises itself. None of these strings is checked against anything, so consistency depends on spelling.

The root cause is that the domain is an open string when it is really a closed set. I'll replace it with an enumeration, `ErrorDomain`. Its values are None, GdsIn, GdsOut, OasisIn, OasisOut, LibIn, LibOut, Db, Drc, BinaryIn, BinaryOut, HierarchyHandler and Dispatch. A single function, `ErrorDomainName`, maps each value back to the exact text used before. That includes the mixed-case "BinaryIn" and "BinaryOut" and the misspelt "Hierarhy Handler". Anything that prints the domain keeps producing identical output. I considered keeping the string and validating it at runtime, but that still pays for an allocation and still catches typos only when the error actually fires. The enum catches them at compile time, and it lets `Error` copy the domain by value, with nothing to allocate or free.

In this file the work is mechanical. Each "LIBIN" becomes `ErrorDomain::LibIn` and each "LIBOUT" becomes `ErrorDomain::LibOut`, in the direct throws and in the `AtomicFile` constructor calls. `AtomicFile` then has to accept an `ErrorDomain` in place of a string, so its declaration and the errors it raises need updating. Other throw sites follow the same pattern, such as the info reader and the temp-DB and polygon-saving code. I still need a sweep of the whole project for any remaining string-domain throws and for readers of `Error::domain`. A caller that compares the domain with `strcmp` or prints it as a C string will no longer compile and should go through `ErrorDomainName`.

There are edge cases to watch. A default or empty domain previously came through `CopyText`, and what that does with a null pointer needs checking. `ErrorDomain::None` maps to an empty string, and callers that expected a null domain need a look. The switch in `ErrorDomainName` covers every enumerator and falls back to "" after it, so an out-of-range value yields an empty name rather than undefined behaviour.

Tests should pin the exact name for every enumerator, with particular attention to "Hierarhy Handler", "BinaryIn" and "LIBIN"/"LIBOUT". They should check that copying and assigning an `Error` keeps both the domain and the message. They should also confirm that a line break in a cell name still makes the write path throw with domain LibOut. Finally, a missing names file should still throw with domain LibIn and the message "Cannot open file names".